When the reader opens a PDF that is locked by a password, it does not reliably say why the book failed to open. The reader is never asked for a password, so such a file simply cannot be read. The wanted behaviour is that opening fails and the user gets exactly one clear message: "This PDF file is protected by a password and can't be opened". Without it, a locked file looks like a broken or unsupported one, and the user cannot tell what went wrong.

The PdfBook fixture's ABadPdfGivesOneMessage test already expects bad input to produce a single message. A file that is not a PDF yields "Not a PDF file", and a truncated file yields whatever Poppler reports, once. A password-locked PDF is not covered. The loader probably needs to check whether Poppler reports the document as locked after loading it, and then fail with a dedicated message. That check lives outside this file and still needs a look. Since we never ask for a password, the only right outcome is to refuse the file and say so once. A generic error must not follow the specific one.

I need a locked file for the test. I prefer building it in memory over shipping a binary fixture, so the test stays self-contained and readable. The file is a minimal catalog, pages and page tree plus an encryption dictionary for the standard handler. Its check values match no empty password, so Poppler cannot open it silently. The xref offsets are computed while the objects are appended, and the trailer carries /Encrypt and an /ID pair, which the handler needs. If the offsets were wrong, Poppler might reconstruct the file or reject it as damaged, and the test would then check the wrong path.

The test adds this case to the existing sequence, clearing messages before and after it. It asserts that open returns false and that the message list equals exactly that one string. This fixes both the wording and the count, so a password prompt, a duplicate report, or a fallback "damaged file" message would each make it fail.